Entering the preview resets game state through hand-kept lists of fields, so a field added later can survive a restart. Also, the camera is not yet on the player when the preview's first screens open, so the minimap's view box can show the wrong place until the first tick.

Today `enterPreview` clears state field by field: `harvestPending` and `nearbyPlantID` for requests, `returnConfirm` and `returnPending` for the return, and `positions`, `motions` and `appearances` for what is displayed. Each list only covers the fields someone remembered. The state is now being gathered into records whose fields end together, such as `returnRequest` and `shownEntities`, plus a requests record for the harvest and nearby plant. So here I assign fresh records instead: `requests = {}`, `returning = {}`, `shown = {}`. I keep the reset helpers `resetFishing` and `resetBodyRecovery`, since those are where the header says those records start afresh. `showLogin` gets the same treatment, and the online test reads `g.requests.nearbyPlantID` and `g.requests.harvestPending`.

Separately, the camera is only moved later. Screens opened in step 12, like the minimap's view box, would read a stale camera. After setting `focus`, I compute `camera` with `cameraFor(*area, focus, sceneWidth, sceneHeight, renderScale())`. This probably matches what the first tick computes, but I still need to confirm that. A test should check that right after entering the preview the camera equals the one for the player's position, and that each reset record compares equal to a default-constructed one.